Every hot-key backend should have to answer registrations itself. Today the base backend quietly supplies a registration path: a backend that forgets to provide its own still compiles and reports every registration as unavailable. That mistake only shows up at run time. Leaving the answer out should instead fail to build. Taking a registration back should also be documented, since it returns at once without waiting for the desktop.

Right now `registerHotKey` in the base backend has a body. It calls the protected `registerHotKeyNow` hook and hands the result to `answerLater`, passing the ref only when the status is 0. The hook's default ignores its arguments and returns `unavailableStatus`. So a backend that overrides neither method still compiles and answers every registration with "unavailable". I could make `registerHotKeyNow` pure instead. That would push a synchronous hook onto backends that answer asynchronously and have no use for it. Making `registerHotKey` itself pure and dropping the hook is simpler: each backend decides how and when it answers.

Every backend that overrode `registerHotKeyNow` probably needs to override `registerHotKey` now. For an immediate answer it still calls `answerLater`, which stays protected. I have to check each backend and test fake for this. The contract doesn't change: `done` runs exactly once, on the main thread, never inside the call, and never after the backend is gone. The Wayland integration test needs a shared helper to wait for a registration answer. Tests should confirm that the answer never arrives synchronously and that a nonzero status comes with no ref.